When UIGraphicsBeginImageContextWithOptions cannot set up its image context, the log message says it "failed to allocate CGBitampContext". That is a misspelling, and it also names an internal type the caller never sees. Please make the three failure messages read correctly and plainly, so people reading logs or searching for the error find it easily and understand what went wrong.

UIGraphicsBeginImageContextWithOptions can bail out in three places. The first is when the width or height is not positive. The second is when width or height times scale exceeds 32767, which happens after a non-positive scale has been replaced with dv::mainScreenScale(). The third is when CGBitmapContextCreate returns null. Each of these paths calls NSLog with the same format string, which misspells "CGBitmapContext" as "CGBitampContext", then returns without pushing a context. I thought about just fixing the spelling. Rewording to "failed to allocate a bitmap context" reads better for someone who only called UIGraphicsBeginImageContext, and it no longer points at an internal type name. So I'll use that wording in all three spots to keep them identical and greppable.

Only the message text changes. The size, size and scale format arguments, the guard conditions and the early returns all stay the same. The same typo probably appears elsewhere in the project, for example in other logging or in tests that match log output, so that still needs a search. If any test asserts on this log text, it should pin down the new phrase for each of the three failure cases: zero size, oversized after scaling, and context creation failure.